Decoding one input runs each step by its own extension check, and the header exposes internal helpers (a PNG XMP-chunk test and a TIFF re-decode from the path) that only tests use. The format should be chosen once, with the public surface trimmed.

Today decode_input walks a fixed order: colour information, container checks, CMYK refusal, EXIF and XMP per container, then the decoder that suits the extension. Each step decides the container again on its own. The header also publishes png_has_xmp_chunk and decode_tiff, which reopens a TIFF by path and sniffs its first bytes. I want the extension to pick a format once and that format's steps to run in the same order. read_color_info now accepts an InputKind, so the colour step can take the chosen kind instead of the path. tiff_file_exif gives the EXIF segment and whether the fields carry one, from a single reading when the file begins with a TIFF header.

With that shape, both helpers become internal details, and <span> is no longer needed in the header. Their tests go away, so the coverage has to live in decode_input tests. Those should pin an iTXt XMP keyword without its terminator, the TIFF open-failure and decode-failure message prefixes, and refusal of pipes and devices. Because HEIF decoding now yields a PixelImage directly, its call site probably simplifies too.